Each scene window checks its Opciones tools in two separate tests, each on a fresh window. Nothing checks that graphs and export still work after slow motion and single steps have been used, or that stepping is available before the first run.

Today the Vorlat and Tamsel windows each have one test for graphs and export through ExpectRunTools and another for slow motion and steps through ExpectTimeTools. The fixture gives each test a fresh form. So the run tools are only ever exercised on an untouched window, never after a slowdown or a paused step has changed the history. I will merge each pair into one test that calls ExpectTimeTools first and then ExpectRunTools on the same form and history. That makes the run tools work on a window already slowed to ×1/4 and holding stepped rows. I keep both helpers separate rather than folding one into the other, because both windows share them.

In ExpectTimeTools I will also treat "OC4" as the first command in the loop. That records whether Paso is enabled before anything runs, so the expected string becomes "P-PP1P". I will count the added rows right after the step's keystrokes, keyed on the second key being 'P', and before waiting for a tick. That pins the single step to exactly one row without a running frame mixing in. The slowdown should still end at 4, with the third speed checked.